Keyboard entry in the grid breaks down in two ways. After typing into a cell and pressing Tab, the text should be stored and the selection should move one column right without opening an editor in the next cell. After the 編集 (Edit) menu is opened with Alt+E and dismissed with Escape, arrow keys and typing should still go to the grid. Users who enter data only from the keyboard rely on both.

Typing in a focused grid starts an in-cell editor, so on Tab focus may still be in that editor. I want Tab to commit the text, advance CurCol to the next column, and leave the editor hidden or gone, not reopened on the new cell. The menu case is probably a focus problem. Alt+E opens the 編集 popup. The first Escape closes the popup, and a second Escape is needed to leave the menu bar's highlighted state. After that, focus has to land back on the grid, not on the menu bar or a stale editor. The cause is still unconfirmed, and wherever the fix lands, possibly in another file, it needs a look.

The test drives the grid the way a user does. It clicks cell (1,2), types "abc" and presses Tab, then checks that GetCell(1,2) holds the text, that CurCol() is 2, and that cellEditor() is absent or invisible. It then opens and closes the menu with keys and waits for activePopupWidget() to clear. Next it presses Down, types "xyz" and presses Return, and expects GetCell(2,3) to hold "xyz" and focus to be back on the grid. Tab, the second Escape, Down and Return are sent to QApplication::focusWidget() rather than to the grid, so the test fails if focus has strayed. The focus check uses QTRY_COMPARE because focus may return asynchronously.